Two things in the code editor dialog need fixing. Pressing Clear wipes the block for good, so one slip loses whatever was typed. Clear should instead act like any other edit of the text, so that Ctrl+Z brings the block back and Ctrl+Y clears it again. Separately, when opening or saving a file fails because the file or folder is missing, the message only says "File not found." It should name the file on a line of its own, so the user can see which path failed.

Right now ClearButtonClick calls ui.Editor->clear(). That empties the text but also throws away the document's undo history, so nothing is left to undo. If I instead select the whole document with a QTextCursor and remove the selected text, the clear is recorded as an ordinary edit. Ctrl+Z and Ctrl+Y in the editor then work on it with no extra machinery. I prefer this to keeping a copy of the text and putting it back by hand, because the editor's own undo stack already handles redo and mixes correctly with the user's typing. The test should type "nop" and remember the text. It then clears and checks the editor is empty, presses Ctrl+Z and expects the typed text back, and presses Ctrl+Y and expects empty again. After that, OK must still accept an empty block.

For the "File not found." box, the failure text becomes "File not found." followed by a newline and the path that was used. The editor's open and save tests compare against the missing file, and against the path inside a missing folder for the save case. The same wording is probably produced by shared failure handling, so the ROM load tests in other suites need the new text as well. The "File is empty." message keeps its old text. In the editor test, the text must still be unchanged after either failed attempt.